A front-to-back pass over a large data file through the memory-mapped window is slower than it should be, and it uses too much memory. The kernel takes a page fault every few pages as the scan walks forward, and every page already passed stays resident, so a full pass can hold the whole file in memory. I want such a pass to bring each upcoming stretch in at once and to keep only a stretch or two in memory. Bytes already passed must still read correctly when something goes back to them.

Today `FileWindow::map` releases any earlier mapping and checks the file size. It clamps the request to the end of the file, rounds the start down to a page boundary, maps it `MAP_SHARED`/`PROT_READ`, and adds `MADV_SEQUENTIAL` when `reading_` is `Reading::frontToBack`. It keeps `mapping_` and `mappedSize_` but not the file offset the mapping begins at, so nothing can later point at part of the window by file offset. Sequential advice only widens readahead. Each stretch still arrives through faults, and nothing lets go of the pages behind. That is why memory grows with the file once the record scan maps the whole rest of the file as one window instead of remapping a block at a time.

I'll store the mapping's file offset and add a call that the scanner makes once per stretch. It makes the coming stretch present with `MADV_POPULATE_READ`. That is only advice: where the kernel refuses it, I fall back to `MADV_WILLNEED` and the pages fault in as before. The same call drops everything before a given "behind" offset with `MADV_DONTNEED`. On a read-only shared file mapping that only unmaps the pages. A later read faults them back from the file cache, so earlier records stay readable. Reading chunks into a buffer would also bound memory, but it costs a copy, and the scan's fallback already does that. The page rounding is needed in both places, so I'll move it into a small helper.

Edge cases: the populate range starts at the page holding the offset but never before the mapping, and it ends at the end of the stretch but never past the mapping's end. The release point rounds down, so a page shared with the kept stretch survives. It is also clamped to the mapping's end and only moves forward, and `map` resets it. With no mapping the call does nothing. A "behind" before the mapping, which is what the first stretch gives, must drop nothing. Tests should check that a full scan yields the same records as the read path, and that bytes before the released point still read correctly.